The real-time pool cannot serve requests that plainly fit. In a fresh arena with one free block, asking for that block's full size, or anything within its size class but above the class's lower bound, fails, because the search only looks in classes above the request's own. LargestFree makes it worse: it reports the biggest block in the top list, and Allocate may then refuse a request of exactly that size. The pool should serve such requests in constant time, and LargestFree should report a size that Allocate is sure to serve right now.

FindFree rounds the size up to the next class boundary when it is at least 1 << kFirstLevelShift. It then searches the second-level bitmap from that class upward and, failing that, the first-level bitmap. Every block it finds is guaranteed to fit, but once the size is rounded into a higher class, a block in the request's own class is never considered. So the single free block of a new arena is unreachable for a request of its own size, since the rounded class lies above it and is empty. LargestFree walks the highest list and returns the largest block there. A request of that size rounds above the top class and fails, so the documented promise ("the largest request Allocate could serve now") does not hold.

I keep the rounded search as the first path, because it is still good-fit and O(1). When it finds nothing, or the rounded size maps beyond kFirstLevels, I fall back to the head of the unrounded class and return it only if SizeOf(head) >= size. I check only the head and do not walk that list, so the path stays bounded. Walking the list would restore the exact maximum but costs real-time guarantees. For that reason LargestFree now returns the size of the head of the highest non-empty class. That is a size the fallback is sure to serve, though a larger block deeper in the list may exist. The header comment has to say so, since the value is no longer a strict maximum. Below kFirstLevelShift nothing is rounded, and the fallback only re-checks a class the first search already covered, which is harmless.

Tests should cover several cases. On a fresh arena, Allocate(LargestFree()) succeeds. A request one byte larger than the single block fails. A request in the same class but smaller than the block succeeds. After frees that leave several blocks in the top class, Allocate(LargestFree()) still succeeds.